If the colour template screen is closed with Back while a chosen effect's preview is still rendering, the finished preview still turns up afterwards. It is shown as though the user had picked it, and the photo is marked as changed even though the choice was dropped. The editor then treats an untouched photo as edited. Results that finish after the screen has left should be ignored. Separately, when the catalogue is empty the screen still shows a busy indicator although no work is pending.

In curSelectedImageArrived the controller stops and hides the current activity indicator and then presents the result for the effect, which marks the photo as changed. Nothing there checks whether the screen is still in use. Once backSaveAsk has dropped the choice and the pop is under way, a worker that finishes late still calls back into the controller and applies its preview. I plan a m_leaving flag that curSelectedImageArrived checks first, returning straight away when it is set. Cancelling the workers is the other option, but it would reach into the rendering code, and the results would still need guarding in case one lands anyway.

I set the flag in viewWillDisappear after calling FactorySubViewController's version. The screen also disappears when another controller is pushed on top of it, and in that case it must keep accepting results. So I set m_leaving only when navigationController() is null or its viewControllers() no longer contains this. Being covered leaves the flag clear. The flag never resets, which is fine because a popped screen does not come back. The same problem could also apply to thumbnail pages that arrive late. That path probably needs its own look, since I am only guarding the preview callback here.

In viewDidLoad I want showIndicatorCentredIn to run only when m_dealingCount > 0. With an empty catalogue nothing arrives later to hide the indicator, probably. While I am in this code I will also replace the literal 11 for the category label font with a named constant. The new test opens the tool and waits for its passes to finish. It then scrolls a thumbnail page into view, starts a preview with effectaction, calls backSaveAsk, and waits through a QPointer for the controller to be destroyed. After the workers end, it checks that the editor is on top and that imageHaveChanged() is false.